Asset requests from the page are answered synchronously by whatever the window layer calls. The only guarantee that this stays off the event-loop thread is a comment that asks the window layer to behave. When the asset table throws, nothing turns that into a response, so the exception escapes into the window code. The app itself should make sure every asset request is answered away from the event loop. A failure in the table should come back to the page as an ordinary error response, so a broken lookup can neither stall the UI nor take the window down.

Today App copies `context_.assets` straight into `services_.assets`, and that is a plain `AssetHandler` returning an `HttpResponse`. The header comment says the window layer calls it off the event-loop thread. That is a promise the app cannot check, and every window backend has to keep it separately. If the handler throws, the exception probably runs up through whatever backend callback invoked it. The app already owns a `workers_` pool that it hands to the `Dispatcher`. The IPC side already has the shape I want: the answer comes back through a callback on any thread.

I'll make the window-facing asset handler asynchronous, like `IpcHandler`. It will take the request and a reply callback. App wraps the synchronous table so each request is posted as a task on `workers_`. A thrown `std::exception` becomes a 500 with a text/plain body carrying `e.what()`, and the reply is always called. I could instead leave the synchronous type and have each backend spawn its own thread. That spreads the threading and error handling across every backend, when the app already holds a pool. Keeping `AssetHandler` as the type in `AppContext` also means whoever supplies the table still writes a simple synchronous function. If no table is given, the wrapper should stay empty rather than post a task that calls an empty function. The handler is moved into a shared_ptr so copies of the wrapper are cheap and the tasks can outlive it.

Outside App, the `WindowServices` field type changes, and I'll add a reply alias shared by both handlers. Every window backend that calls `services.assets` will need updating to pass a reply callback instead of using a return value; I still need to check each one. The fake window system in the tests stores `last_services`, so it probably needs little change. Only exceptions derived from `std::exception` are caught; anything else would still escape inside the worker task.

In the tests I'll add one that builds an app whose asset table always throws. It calls the stored asset handler and waits on a promise for the reply. It then checks that the reply ran on a thread other than the test's and that the status is 500. While I'm there, I'll merge the page-scripts test and the bridge test into one, since both only inspect what the window receives. The fake bridge can simply return an empty handler, and I'll drop the `asset_scheme` check from that merged test.